The link editor's "delete all" run has no test for the case where the editor is opened from an element that is not a main element, such as "mail". There the editor edits nothing, yet both counts read "1". We need to be sure that the run stops at its first tick on either tab, leaves the editor usable and writes no page file. A run that kept going or left the window disabled would lock the user out.

The existing test covers delete-all with no pages: it only empties the rows, leaves each page file unchanged and reports no errors. Nothing yet covers the first opening from a non-main element. I open the editor with "mail" and first assert that Label63 reads "转换", so I know the editor is in the mode I mean. Both counts still show "1", which looks like real work is waiting. That is where a run could probably go wrong: it might step into a nonexistent page, leave its timer running, or keep the form disabled.

Delete-all exists on two tabs. Button 2 is driven by Timer1 and counted in Label31. Button 6 is driven by Timer2 and counted in Label26. I check both in one table with SCOPED_TRACE on the button number, so a failure names its tab. After one click and one timer fire, I expect the timer to be off, Form8 to be enabled and the count to still read "1". After both tabs, the DATA folder must hold no files, which shows nothing was written. I also save a screenshot of the form through the support screenshot helper, so its include has to come in. I assert that its path is not empty, so the picture really exists for visual checking. Finally, no errors should have been reported.